The window code checks whether the window manager has put a window in fullscreen by reading _NET_WM_STATE by hand inside X11Window::WindowManagerStateChanged. That property read belongs with the other window-property helpers, so the window class stays small and other callers can ask the same question.

Today the X11 window tree file offers helpers such as WindowPid and WindowManagerState, which read a property through ReadItems and take its first item. The fullscreen check in X11Window::WindowManagerStateChanged does not use them. It calls XGetWindowProperty itself on _NET_WM_STATE, asking for up to 64 items of type XA_ATOM. It checks the type and the format of 32, searches the longs for netWmStateFullscreen, and frees the data. I want a matching helper, HasWindowState, which takes the display, the window, the netWmState atom and the state atom to look for. It reads the same 64 atom items through ReadItems and uses std::find, so I need to add <algorithm> here.

Cutting to the first item, as the other helpers do, would be wrong here. The state atom can sit anywhere in the list, so I must search the whole vector. I am assuming ReadItems already checks the type and format and frees the memory, and that a missing property gives an empty vector, which reads as false. I still need to confirm that. I also have to declare the helper in the header and switch the window code over to it. A test should check three cases: fullscreen listed among other states, fullscreen absent, and the property missing.